The library manager code has grown some repetition that makes it harder to keep correct. The total number of vendor-to-device-type references is summed by hand in more than one place: the room check that decides whether a new type fits, and the report of devices that are missing or have no room. Both compare that total against the same record limit, so they could drift apart. A small helper with no need for the manager's state is declared in the class as a private static, and the file opens its anonymous namespace twice. Tidy this up without changing behaviour.

Today, `HasRoomFor` and `LostDevices` each loop over `m_vendors` and add up `deviceTypes.size()` to get the number of references, then compare it with `kMaxLibraryRecords`. The two loops are identical, and they exist only because nothing else in the manager answers that question. There is already `DeviceRecords()` as a const member counting the device list's records, so the natural home for this is a sibling const member beside it, declared next to `DeviceRecords` in the private section with a one-line comment, and both call sites use it instead of repeating the loop.

In `HasRoomFor` the total is used twice: in the `references >= kMaxLibraryRecords` test and as the number in the `kLibFullReferences` message. So I keep a local `const int64_t references` there, initialised from the new member, and the message text and the condition stay exactly as they are, including `!referred &&` in front of the test. In `LostDevices` the total is used only once, inside the `atALimit` expression, so I can call the member inline there. The `>=` comparison must stay, and the type and vendor limits in that expression stay untouched.

`SwapRevisionFields` is a private static member that only swaps `edsFileName`, `iconIndex` and the two revision numbers in the identity of the two records it is given. It touches no manager state, so it has no reason to appear in the header. I move it into the file's anonymous namespace, just after `FindSameDevice`, and drop its declaration from the class. This only works if those `LibraryDevice` fields are reachable from a free function. The static member already accessed them through its arguments, and `LibraryDevice` is probably a plain record type, but I should confirm that none of the fields is private to the manager. I also need to check that every caller, chiefly `AddRevision`, calls it unqualified, and that no other translation unit refers to `CEDSLibManager::SwapRevisionFields`.

The same file has a second `namespace { ... }` block partway down holding `TakeOutUnused` and `PutBackInto`, just before `PurgeUnused`. I move both templates into the first anonymous namespace, after `RecordOfRevision`. They are still defined before `PurgeUnused` and the put-back code use them, so name lookup is unaffected. Their logic stays the same: compact the used records to the front while keeping unused ones with their old positions, then reinsert in rising position order so each one lands where it stood.

I considered leaving the loops inline and only merging the namespaces, but the duplicated reference count is the part with a real risk: if someone changes how references are counted in one place, the room check and the report would disagree about whether the library is full. One const member removes that risk. Making the helper a free function rather than keeping it static also keeps implementation detail out of the header, which cuts rebuilds of its includers.

For tests, the behaviour should be pinned at the boundary. A library one reference below `kMaxLibraryRecords` must still accept a new type. One at exactly the limit must refuse an unreferred type, and the message must carry the same count. The same is true for a type a vendor already refers to, which must still be accepted at the limit. The lost-devices report should switch to its "no room" wording at the same total. A purge followed by putting records back should restore the type and vendor lists in their original order, and adding a newer revision should still swap file name, icon and revision into the device record.